The tree traversal routines for top-down and bottom-up walking still report a bad offspring code by calling the raw error hooks directly. They pass a pointer to a static code, a C string and a hand-counted length, such as "trntd" with 5. Other modules now report errors through a single typed entry point, so this file is the odd one out. It should do the same, so that routine names can't drift from their lengths. Behaviour has to stay as it is: codes 0 and 1 work as before, and any other code is reported as misuse 1000 and treated as a skip.

Right now `skips_offspring` takes the code, a `const char *routine` and an `int32_t routine_len`. For codes 0 and 1 it returns `code == 1`. For anything else it calls `ERFBAK()`, then `ERC` with a pointer to a `static const int32_t kMisuse = 1000` and the name and length pair, and returns true so the walk skips the offspring. `TRNTD` and `TRNTDS` pass "trntd", 5 and "trntds", 6. The lengths match today, but keeping them in sync by hand is the fragile part. The misuse code only needs to be a variable because `ERC` wants its address.

Other modules already include `../common/host_calls.h` and call `kt::raise(code, text)`. That entry point takes the code by value and the text without a separate length, and some of them now pass the code as a plain literal. So I'll include that header and change the helper to take a `std::string_view routine`. The misuse code becomes a plain local `const int32_t misuse = 1000`, and the report becomes `kt::raise(misuse, routine)`. Both call sites then pass just the literal. `ERFBAK()` stays where it is, because `kt::raise` probably only replaces the `ERC` half, and I don't want the traceback behaviour to change. `preorder_next` is untouched, and so are the early return to `first_of(u)` and the handling of a zero current node.

The alias lines at the bottom also need terminating semicolons, as the other modules now have. That probably means `KT_FORTRAN_ALIAS` in abi.h now expects to be used as a statement; that's worth confirming when building. A test should check four things. Code 0 descends into the first offspring. Code 1 skips to the next sibling or up the tree. A stray code such as 2 gets reported as error 1000 under the exact names "trntd" and "trntds" and still skips. `TRNTDS` still stops at `*stop`.